Loading a saved session file has to restore the character sheet's skill list along with everything the main window derives from those skills, such as the best skill per check type and the skill choices. Today the only way to fill the list is one skill at a time through the add dialog. Without a restore path, an evening kept in a session file cannot be given back to the windows intact.

Right now TF_States2 fills SkillList only through the add path. storeSkill copies the dialog's name, level, type index and dodge flag into a row's columns, right-aligns the level, and the accepted add then has the main window rebuild its skill-derived state through Main->SetSkillList. To restore from a file I need to fill the list from ready-made SkillRow texts rather than from SkillBox. Filling the dialog and clicking add for each row would be awkward, because the dialog keeps whatever was last typed into it. So I will move the column writes and the alignment into a static writeSkillRow that takes a SkillRow, and have storeSkill build the SkillRow from the dialog and call it. A public replaceSkillRows will clear SkillList, add one item per row through writeSkillRow, and then call Main->SetSkillList once, just as an accepted add does.

An empty list has to work too: it should clear everything and still rebuild the derived state. Giving SkillRow a defaulted operator== will let rows be compared once they are read back. The roster window needs a similar way to rebuild a given number of enemy rows. The test should check that what the user sees in every non-dialog window, labels and list rows included, is identical after saving and loading, and that a bad file changes nothing.